When the loaded card's own race table is not read and another card's tables are used, a race label longer than two characters, such as a zero-padded "003", is not taken as a race, even when that number lies within the results tables. Those races are then missed. Any plain number from 1 to the last results race should count.

In RaceTableRaces::names, a label first matches the card's own races, either directly or through sameNumber. If tableRead_ is set, anything else is rejected. Otherwise the label must be a plain number with vb::Val between 1 and lastResultsRace_, and it must also be at most two characters long. That length test is the problem. A zero-padded label is refused even though its value is in range, while the same value written without padding is accepted. The range check already bounds the value, so the length test adds nothing except this false rejection. I am dropping it and keeping the isPlainNumber and range checks.

I am also widening the file's header comment to mention the race-table races. A test should cover a card whose table is not read. It should check that "003" names race 3 when lastResultsRace_ is at least 3, and that "0", a value above lastResultsRace_, and non-numeric text are still rejected.